The download code still treats the serial link as a COM number plus a settings string. It re-parses that text wherever it needs the baud rate. When the text will not parse it quietly falls back to an assumed rate. It also has to work out afterwards, from the port's own state, why an opening was refused. That leaves two ways to describe one line, and the guesses can hide a bad configuration. The download should instead work from the port name and parsed line parameters it was opened with. A refused opening should be reported with exactly the cause and port that refused it, including when no port was selected.

Today `Download` asks the serial control for its settings text and calls `parseLinkSettings` on it in two places. One is `drainStallSeconds`, where it sets the stall window. The other is `drainSerial`, where it works out bytes per second. If parsing fails, both fall back to 240 bytes per second. `lineMoving` builds the failure subject by formatting `COM%1` from `portNumber()`. `reportPortRefused` takes no arguments. It reads `m_port.failure()` after the fact, and if that is empty it makes up a `PortUnselected` failure, because `OpenLink` returns only an `Opened`/`Refused`/`Unchanged` enum and the reason is lost.

The serial control is being reworked. It no longer holds a port number and a settings string. It is opened with a port name and a parsed `LineSettings`, and it exposes `port()` and `line()`. `openPort` and `refuse` now return a `Failure`. `OpenLink` becomes `openSerialLink`, and it returns a `Failure` directly: empty when the port is already open or the link is parallel, `PortUnselected` when the link has no port or no line, and otherwise whatever `port.open(...)` gives back. So the download can stop parsing text and stop guessing. `drainStallSeconds` takes a `LineSettings` and keeps the same formula, the larger of 10 seconds and 8192 bytes over baud/10. `drainSerial` reads `m_port.line().baud` directly. `lineMoving` reports `m_port.port()` as the subject, so whatever name the port really has appears in the message.

For refusals, I pass the `Failure` from `openSerialLink` into `reportPortRefused` instead of having it rebuild one. I could have kept reading `m_port.failure()` afterwards. But when the link has no port or no line, `openSerialLink` refuses without ever touching the port, so the port's own failure would be empty and I would need the old patch-up again. Taking the returned value covers both paths the same way. Both `start` and `sendExternalHeader` use the `if (const Failure refused = ...)` form, which relies on `Failure`'s boolean conversion meaning "there is a failure".

One edge case: the 240 bytes-per-second fallback disappears. That is only correct if `line()` is always a real, parsed line once the port is open. That holds for these callers, because drain and stall checks run only after a successful open. Still, I should check whether `line()` on a never-opened control could return a zero baud, since that would divide by zero in `drainStallSeconds`. The header `drainStallSeconds` is declared in also needs its new signature, and any other callers of the old string form need updating.

Tests should pin down four things. When no port is selected, the download ends as `PortRefused` with a `PortUnselected` failure. When the fake refuses, the reported failure carries the fake's cause, its port name and "Device or resource busy". A stalled line reports the port name from `port()`. The stall window follows the configured baud, with its floor at 10 seconds. The fake serial control already takes this shape: `openPort` returns a `Failure` and the port number comes from the port name.